In a Qt window, pressing Alt with a letter that is not an access key, while the keyboard is in a single-line entry or a multi-line text control, types that letter into the control. Alt plus a letter should never count as typing. Plain typing must keep working as before.

Qt offers Alt plus a letter to the window's shortcuts first. When no access key claims it, the key press goes on to the focused widget, and the event still carries the letter in its text. QLineEdit and QPlainTextEdit then insert it, so Alt+Q puts a "q" into the field. The key filter in the other file only acts on keys it reports to the model, then returns false for everything else, so this press goes straight through. I will add a check after the model-report branch. If the modifiers include Alt but not Control, the event text is non-empty, and the control's kind is Entry or Text, the filter returns true and drops the press.

Leaving Control out of the check matters. Ctrl+Alt is AltGr on some layouts, and that combination must still type characters. Requiring non-empty text leaves bare modifier presses and navigation keys alone.

The test selects the name field, which already holds "Paul" fully selected. It sends Alt+Q to that field and to the notes field and checks that neither changes. It then sends a plain Q to confirm that normal typing still replaces the selection with "q".